The conversion of a typed depth (feet or metres) into analysis units, and the spelled-out depth unit name ("feet"/"metres"), are each written out separately in several input-check files, and soil movements get their own formatter. This duplication lets the files drift apart. Each should be defined once and shared by every check, and the messages should read the same as before.

In this file, Internal_Depth converts a typed depth to analysis units, multiplying by kInchesPerFoot for US input, and Depth_Unit_Name returns "feet" or "metres". Both sit in the anonymous namespace. The sections check repeats the same conversion inline in Pile_Increments_Usable, and it picks "feet." or "metres." by hand. The deflection check also has its own Movement_Text, which does the same job as Dimension_Text. Since the shared support module already exposes Depth_Unit, I am moving Depth_Unit_Name and Internal_Depth there beside it, so every check draws on one definition.

Here I drop the local copies and call the shared ones. The shared Depth_Unit_Name returns a string_view, so the concatenation in Spanning now wraps it in std::string; a string_view cannot be added with + to a std::string. Typed_From_Internal stays local. I still need to check whether anything else in this file calls Internal_Depth, and that it builds against the support header. A test should check that the texts of the "two depths or more" solution are unchanged in both US and SI input.